The mmCIF path has two gaps. CIF does not order categories, but a row without group_PDB is written as ATOM only if its entity is a polymer. That fact comes from _entity, which may follow _atom_site. Such files should convert correctly, and still to the same bytes as the entry's PDB file. Separately, numeric items such as coordinates and sequence ids may carry more than 64 bytes, and today they are cut at that point. Every file, in either category order, should convert the same way without buffering the whole input. Most files should still stream.

Today the header has one entry point, make_atom_site_record. It takes a row of cif_value slots and a polymer_entity flag and writes the whole record, including the serial number. The serial restarts in each model and skips one after each polymer chain for the TER record. The header also owns cif_value, copy_to_own and kMaxValue, so every value, numbers included, is at most its first 64 bytes. This design assumes the polymer answer is known when the row is read. That only holds if _entity came first.

The answer is needed in just two places. It decides ATOM versus HETATM for a row with no group_PDB and a standard residue, and it decides how the serial advances. Everything else in the record depends only on the row. So I am splitting the work in two. start_atom_site_record builds a site_record holding columns 12 to 54 as text, the group, whether the model and chain differ from the row before, and the first misfit. finish_atom_site_record later adds the record type and serial, given in_polymer. A row held until _entity arrives then costs a small fixed record instead of its raw values. The alternative, holding whole rows of cif_values or rereading the input, would waste memory or break streaming.

Order matters because of state. The comparison with the previous model and chain, and the update of previous_model and previous_chain, have to happen at start time, in file order. The counting that uses previous_in_polymer has to wait for finish. That is why site_record carries new_model and new_chain. It also means finish must be called in the same order as start, which the header comment states.

Misfits need care. A value that does not fit its PDB columns is an error only for a written (ATOM) row, and the row's type may not be known yet. So start records the first misfit in site_misfit with its line, its first bytes and a cut flag. finish reports it, or not, once the group is settled.

cif_value and kMaxValue move out to the scanner's header, since the scanner produces values and the adapter and this file consume them. The only includes added here are that header and numbers.h for kMaxCoordinateText. The five numeric items (the three Cartn coordinates, auth_seq_id and label_seq_id) longer than kMaxValue are parsed through number readers, so the record no longer depends on a truncated string. Cut values also change how equality works. Two chain ids can share their first 64 bytes yet differ in length, so same() in the other file has to compare length, and keep() has to copy it. Otherwise a new chain could go unnoticed.

Tests should show that a file with _entity after _atom_site produces exactly the bytes of the same file with _entity first. That includes the TER gaps in serials across chains and models, and rows lacking group_PDB becoming ATOM only inside polymers. Other cases to cover:
- An oversized name on a HETATM row is accepted, while the same name on an ATOM row is refused with the expected message and line.
- A coordinate written with more than 64 digits converts correctly.
- Two chain ids that agree on their first 64 bytes count as different chains.